The character flow code finds its play scene through the global `g_lpPlayScene` and the global player list, and guards every use with a null check. This hides a dependency. It makes the turn logic hard to test against a test-built world. It also means commands can run quietly against no scene at all. The scene a character acts in should be passed in explicitly through the act, flow-step and end-of-turn paths, and through the change-flow command, so that tests can drive these paths against their own scene.

Today `cChara::RunActFlows` builds a `cFlowScope::Chara(*this)` and steps each `cFlowRun` it does not skip with no arguments. `EndFlowTurn` replays the deferred flow commands through `CmdChangeFlow(*this, cmd, 1)`. `EndAct` calls `EndFlowTurn` and then settles the idle animation. None of them names a scene. Down the line, `CmdChangeFlow` works out "is this the hero" from `g_vPlayer()[0]` and checks `g_lpPlayScene->m_pCurChara`. `cStageChara::Act` reads `g_lpPlayScene` for scroll speeds and `m_bCheckHp`. All of it hangs on a global that may be null, so every caller guards it, and a test cannot set up its own scene.

I'll thread a `cPlayScene&` through this path: `Act`, `RunActFlows`, `EndFlowTurn`, `EndAct`, `StepFlowRuns`, `cFlowRun::Step` and `Start`, `cFlowScope::Chara`, and `CmdChangeFlow`. Then the hero test uses `scene.Objects().m_vPlayer` and `scene.m_pCurChara` directly. I'm passing a reference rather than a pointer because a character only acts inside a scene, and the reference lets the null checks go. I'm not setting the global in tests instead; that would keep the hidden coupling.

Everything else that goes through these paths needs the parameter too: `StepJump`, the damage and death calls, `Land`, `FireEvent`, the move helpers, and the command function table `g_apfnCmdImpl`. Test helpers will call them with `w.world.scene`. The loop by index in `RunActFlows` stays, since commands may still add or remove runs. A test should check that a deferred change-flow on the hero is queued while it is `scene.m_pCurChara`, and applied at `EndFlowTurn`.